Some source files do not match the project's clang-format style. They contain lines longer than the column limit, hand-aligned trailing comments, and wrapping done by hand that the formatter would lay out differently. Running the formatter over the tree should leave every file unchanged, so that a format check can pass. The code must keep behaving exactly as it does now.

In the sound-system factory test, two spots do not match what the formatter produces. In DeviceListsAndStableNumbers, the TAlsaTestConfig constructor call puts its first string piece on the same line as the opening parenthesis, and the continuation piece is aligned under it. The formatter breaks after the empty braces argument instead and lines both string pieces up under it. The std::find_if line that looks up the matching input device runs past the column limit. The formatter moves the call onto its own continuation line after "const auto Before =". Both edits touch layout only. The adjacent string literals still join into the same configuration text, and the lambda and the comparison stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand, so other files change in the same pass. These include a benchmark chain, comment alignment in headers, the ALSA sound system's long calls, and a test instantiation. That pass is the right scope, because a file fixed by hand could still differ from what the tool emits. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.